When the courses come from a course list file that has a name column, the course lists for a cell show only the line, the student count and the class time. Users cannot tell which course each row is, or find it in the file. The list should also show each course's name and its row in the file. Lists of changed courses should show the name too.

Today courseTable builds a fixed header of "行", "人数" and "上课时间" and one row per course from TermCourses. A TermCourses holds the time text, firstDay, period and the courses kept with their entries, so it knows nothing about names. I want to pass the course names, keyed by the line of the time text, into the TermCourses constructor. They need a default that is empty, so existing callers keep working. TermCourses can then say whether it has names and give each course's name and file row by its line. termOfTexts, coursesOfTexts and countOfTexts each take the names and forward them.

In courseTable, the two extra columns are added only when names are known. That keeps the table unchanged for plain text input. I append the name cell and the row cell after addRow, so they must line up with the extended header. changedCoursesTable gets the name column if either side has names. The header strings become shared helpers, because the list view now tells text columns from number columns by their header and sizes each column on that basis. A test should check the column count and cell values both with names and without.